The x_memcpy figure in the benchmarks compares each engine time with a memcpy of the document that is timed once per program and cached. On this machine, speed drifts by a fifth or more from one minute to the next, so a single early reference does not track the conditions under which each benchmark actually ran. The ratio then moves for reasons unrelated to the engine. I want a second ratio, reported beside x_memcpy, whose reference copy is timed alongside every run. The existing x_memcpy and its targets should stay as they are.

Today each benchmark (BM_Compress, BM_CompressThroughTheDialog, BM_DialogSinkCalls, BM_ConvertSpecialChars) calls MemcpySeconds(document) once. That function takes a median of copy times and caches it per document in a map. The engine time per iteration is then divided by that cached figure. The reference is taken once, and probably before or at the first benchmark that uses the document, so minutes may pass before the engine numbers it is divided into. When the machine's speed drifts, the ratio drifts with it, which defeats the point of normalising against memcpy.

I want a reference taken moments apart from each engine run. I'll add a small class that owns a target buffer of the document's size and copies into it once in the constructor, so the pages are mapped before any timing. It then times a copy on each call. To mirror MemcpySeconds, which repeats the copy, each call copies twice and keeps only the second, so the first absorbs cold-cache effects. It accumulates the seconds, and the ratio is the engine's total seconds over the copies' total. With exactly one Time() call per iteration, the two totals cover the same number of runs and no division by iterations is needed. If nothing was timed, the ratio guards against dividing by zero and returns 0.

I won't replace x_memcpy, because the existing targets are set against it. The paired copy runs in the middle of the benchmark's own work, not in a tight loop with the caches to itself, so it is slower and its ratios come out lower. Both counters get reported, and the comment at the top of the file names the new one. The four call sites that held a const double reference now compute x_memcpy inline with MemcpySeconds(document), so that figure is unchanged. The paired object takes the name reference.

The Time() call has to sit outside the measured region. In BM_Compress and the dialog benchmark there is already a PauseTiming block at the top of the loop, so it goes there. BM_DialogSinkCalls and BM_ConvertSpecialChars have no pause at the loop head, so I wrap the call in PauseTiming/ResumeTiming. The engine time these benchmarks report comes from their own CpuSeconds accumulators, which start after that point, so the custom counters are unaffected either way. Wrapping it keeps Google Benchmark's own wall time clean. The copy also touches the caches just before the engine runs. That is the same sort of disturbance the existing text = document copy already causes in the compress benchmarks, and I accept it.

One lifetime detail: the class holds a reference to the document. That is fine because the documents come from Pages/CapitalPages, which probably cache them for the program's life, but I should confirm that. The target is a std::vector<char16_t> of document.size() elements. A zero-length document would produce zero copy times and a 0 ratio, not a crash.

To check it, x_memcpy_paired should appear for all four benchmarks, and it should be positive and below x_memcpy on a quiet machine. x_memcpy should match its earlier values. Repeated runs under changing load should show the paired ratio varying less than the unpaired one.